Windows can be pushed to sizes and positions no host can handle. A top edge dragged tens of thousands of pixels, or bounds near the end of the int range, give a form larger than any picture of it can be. Rect arithmetic at INT_MAX and INT_MIN can wrap. The device scale accepts NaN, infinity, zero or negative values. A paint handler that throws may leave painting broken afterwards. Forms should stay within what can be painted. Edges at the integer limits should stay there without wrapping. Nonsense scales should be refused. Painting should recover after a handler throws, so that extreme input never corrupts a window.

Today a form keeps whatever bounds it is given. The constrained-form test expects SetBounds(INT_MAX, INT_MAX, INT_MAX, INT_MAX) to leave Width() at INT_MAX. Any retained canvas or snapshot of such a form would have to be that large, which no bitmap can be. The headless platform also turns pointer motion into pixels with static_cast<int>(std::lround(X - start)). A far-off or non-finite injected point can therefore overflow before the resize or move logic even sees it.

The real limit is the largest side a picture can have, so a form's side has to stop there. I cap it with a form-wide maximum side. The older expectation then becomes TCommonCustomForm::MaxSide, which records that the host paints no larger. A snapshot taken at device scale 2 is limited by the bitmap's own limit, TBitmap::MaxSide, and not by the form's side doubled. A negative height passed to SetBounds comes out as 0. The pointer delta is computed in double, with NaN giving zero and the value clamped to ±1e9 before rounding. I clamp in one place, at the form and the rect, because adding a guard at every caller would miss one sooner or later.

The rect operations need saturating behaviour. SetWidth(400) on a rect whose left is INT_MAX - 5 must leave Right at INT_MAX. SetHeight(-10) with Top at INT_MIN must leave Bottom at INT_MIN. The width of the full-range rect must read INT_MAX and not wrap negative. A form held by a MinLeft of INT_MAX - 10 and then dragged by its left edge must end at {INT_MAX - 1, 100, INT_MAX, 400}. The title bar's maximise and restore must leave a left of INT_MAX - 100 where it was. The device scale setter should ignore NaN, ±infinity, zero, negatives and absurd values like 1e9 and keep 1.0. A paint handler's exception belongs to the application and should propagate out of PaintAll. Painting state must still be reset so the next PaintAll paints; the test counts two paints. In the soak, an exception leaving an event is a failure, because its handlers throw nothing.

I also need to check the freed-during-paint paths. With retained painting on, a handler may delete the form and its kept picture, or turn retained painting off. Either way the paint must end cleanly and leave no retained canvas behind. I also cover a title bar whose form is freed by a client resize while the bar is still building.

The window-edge test should drag the top edge from y 1 to -77600 with retained painting on. It checks that the height equals MaxSide, that the bottom stays at 400, and that the retained canvas exists at that height. It then walks through the bad scales, the huge SetBounds, the scale-2 snapshot and the throwing handler. A second test pins the integer-limit drag and the rect arithmetic. The soak gains an extreme-value event that feeds these values at random.